Two web tests use session timeouts so short that a slow machine can expire the session for the wrong reason. In the modal test it can end before the modal wait begins; in the busy-handler test, before the click lands. Both tests should be robust while still checking the same behaviour.

SessionEndWakesAModalWaitAndUnwindsInOrder sets app.SessionTimeout to 500. If opening the page, clicking "modal" and reaching "modal start" takes most of that, the session can end before the modal wait is in place, so the test no longer exercises waking a wait. ABusyHandlerIsNotTimedOut uses a timeout of 200 while the "slow" button loops 40 times, calling UniSession().Synchronize() and sleeping 20 ms each time. That 200 ms also has to cover Open() and the click, which leaves little margin. I am raising the modal timeout to 1500 and the busy timeout to 600.

The busy test only means something if the handler clearly runs longer than the timeout. So I am also raising the loop in the "slow" handler to 60 iterations, about 1200 ms of sleeping, twice the new timeout, and noting that ratio in a comment. Shortening the loop instead would weaken the test. The test should still confirm that "slow finished" arrives even though the session timeout elapses long before the handler ends. I should also check whether other tests click "slow", since they now take longer too.